Stalled file downloads hold too much memory: a reader that stops leaves a download with a whole channel of blocks queued. Downloads should be produced a block at a time with a small bound on memory held. A failure before the first byte, such as a missing or wrong-sized manifest, should be answered as an ordinary error, and HEAD should send no body.

Today `write_file_bytes` takes a caller's scratch chunk and walks the manifest, handing the writer one piece per run. In the existing test, a 30-byte file with "hello" and "world" at offset 5 gives four writes, so failures at 0 through 3 are checked. I am moving file reading onto a block reader that content replies also use through `server::ResumableStream`, with three queued blocks of 256 KiB. `write_file_bytes` then fills whole blocks of `kReadBlock` and no longer needs the scratch argument, so the zip entry writer's three calls drop `scratch.chunk`.

With blocks, the old layout fits in one block and gives a single write, so the test can no longer reach later writes. I am spreading the data over three blocks instead. The file has size `2 * kReadBlock + 10`, "hello" sits at 5, and "world" sits at `2 * kReadBlock`. That gives a block with a chunk, a block that is all zeros, and a block with a chunk. The test should check that a writer failing at write 0, 1 or 2 stops the walk after exactly that many writes, and that "the sink is full" comes back unchanged. It should ask for `m.size` rather than a literal length.